The registry wrapper source and its neighbours do not follow the project's formatting rules. Many lines run well past the 100-column limit. Case labels are indented one level inside their switch, and a template header sits on its own line. Running the formatter over these files produces large diffs, which clutters unrelated reviews and makes a format check impossible to enforce. The code should read as the formatter produces it, with a 100-column limit and case labels flush with their switch. Nothing should change in behaviour or in any error message text.

Right now the registry wrapper works, but its layout is a mix of styles. Several statements run past 100 columns. These include the KESTRO_ENV check in mapResourcePath, the throw of Get_BadArguments and Set_BadArguments, the signatures of createKey, writeValue, getRawValue, setRawValue, getString, getStringList, setString and setStringList, and the setRawValue calls at the ends of setString and setStringList. The switch statements in openKey, createKey and writeValue indent their case labels one step inside the switch. withPlatformDetail puts its template header on a separate line. None of this affects what the code does, but it is not what the formatter emits.

The goal is for the formatter to leave these files untouched. So I want every line within 100 columns. Case labels should sit at the switch's own indentation, with their bodies one level in. The short template declaration should fold onto one line with the function. Long throw expressions wrap the way the formatter wraps them. The message literal moves to its own line after the exception constructor, and KESTRO_SOURCE_TAG and the params call follow on the next line. In the default branches, withPlatformDetail keeps its argument open on the first line.

I could wrap a few lines by hand and leave the case indentation alone. But that would still leave the files unstable under the formatter, and the next person to run it would pick up the noise in their own change. Reformatting everything at once keeps the churn in one place that is plainly cosmetic. The same treatment applies to the sibling files. That covers the system-info code with join, addresses, localKey and queryLocal, the header's usage comments, and both platform backends of openRegistryKey, createRegistryKey, queryRegistryValue and setRegistryValue. It also covers the predefinedRegistryKey switch.

The edge case to watch is the message strings. The wrong-type message in readValue is too long for one line, so the formatter splits it into two adjacent literals, one ending in "actual type is " and the next being "%};". Adjacent literals concatenate at compile time, so the resource key and the placeholder count are unchanged. I still want to confirm that any tooling that extracts the "@winregistry..." message keys reads the source as compiled strings and not line by line. That probably holds, but it needs a look. Comment reflow in the header is a smaller matter. The formatter breaks the setStringList usage example so that "false);" lands on its own comment line, and does the same to the KESTRO_ENV mapping example. These read a little awkwardly, but the content stays the same.

Nothing else has to change for behaviour. The switch bodies keep the same cases in the same order, with the same returns and throws. The closeRegistryKey call in writeValue still runs before the switch. mapResourcePath still uses the same prefix comparison and getEnv call.

For testing, the existing registry and system-query tests should pass untouched, since no logic moves. The thing worth pinning down is stability: running the formatter on these files should produce no further changes. A format check in the build would keep them that way. A test that triggers the wrong-type error would confirm that its message text still reads exactly as before, including the type placeholders.